The tests that check server verification only cover direct connections. Many users sit behind a proxy configured in Internet Settings, and the client then reaches an HTTPS server through a CONNECT tunnel. Nothing checks that, over the tunnel, the client still verifies the server at the far end: that a trusted server is accepted and that a wrong host name or an untrusted root is refused, for the update check and for both kinds of package download. This coverage is wanted so that a proxy cannot quietly turn off verification. It should run the same way the direct cases do.

Today the server-verification test file builds a set of TLS cases. Each case has its own local server with its own certificate, and `CheckAndDownload` runs the check, a streamed download and a quiet download against each case's port. The only trust setup is a `TrustedRoot` class, defined locally in this file. While the object lives, it adds the test root to the current user's Root store and commits the store, so the chain engine sees it. A local `RunsUnderWine` helper sits beside it. All of this runs without a proxy, so the CONNECT path is never covered.

Another test file now wants both helpers. The new package-signature test trusts a throw-away signer with the same RAII root and skips unless it runs under Wine. I will move `TrustedRoot` and `RunsUnderWine` into a shared `trusted_root.h` rather than copy them. This file then only includes the header. Copying them would leave two versions of the store-commit logic that could drift apart.

For the new test I set the user's proxy the way a real user does, in HKCU Internet Settings: `ProxyEnable`, `ProxyServer` and `ProxyOverride`. `SavedRegistryValue` restores each value when the test ends, so the machine's settings are left as they were. `ProxyEnable` is a DWORD, and the fixture only writes strings so far, so it needs a `SetNumber` method that writes a REG_DWORD. The proxy itself is a `TestServer` put into forward-proxy mode, and its port goes into `ProxyServer` as 127.0.0.1:port. The tricky part is loopback. The client's own rule probably sends loopback traffic direct, and the other test file's expectation of `proxy=direct` for a loopback server points that way. To make the tunnel actually happen, I set `ProxyOverride` to `<-loopback>`, which removes the implicit loopback bypass. The TLS servers are reached as localhost, so without this the proxy would see nothing and the test would pass without testing anything.

I won't repeat every TLS case. Three are enough to show the proxy changes nothing: "trusted" proves a tunnelled success, "wrong-host" proves the name is checked against the far-end server and not the proxy, and "untrusted-root" proves the chain is still checked. Expired or wrong-usage certificates add little here, since they go through the same verification code, and each extra case costs three tunnelled requests.

For each case, I clear the proxy's recorded requests first. The expected outcome follows `c.accepted`. An accepted server gives a check result of 0 and "p" for both the streamed and the quiet file. A refused one gives `ClientAPI_Error_Net` for the check, "0" for the streamed file (it is created before the request and nothing arrives) and "-" for the quiet file. That matches the direct test's expectations for refusals.

The key assertion is on the proxy: exactly three requests, each a CONNECT whose target is "localhost:" plus the case port. Exactly three, one per operation, shows that all three operations used the tunnel, including the refused ones. A refusal must happen only after the tunnel has opened, which shows the proxy was used and the refusal came from verification, not from a failed connection. The target check shows the client tunnels to the real host and does not let the proxy end the TLS session. I also update the header comment to say the same guarantees hold through the user's proxy.